The distribution part's amount figures are now grouped into one nested value, and tax no longer sits in the same slot. The fixtures that build package 101's set still list the old flat, seven-value order. They need to describe the same three lines in the new layout so the store and sales tests keep checking the right figures.

Right now the fixture builds each `Uriage::Bunsan_Part` with a flat list: code, price, then five amounts. For code 11 that list holds 8636 as net and 864 as tax in the fourth amount slot. After the struct change, the five amounts form an inner aggregate, and tax is third among them. The danger is brace elision. The old flat list would probably still compile and quietly fill the inner struct in the old order, putting 864 in the wrong field. So I spell out the inner braces and reorder the values instead of relying on elision. That keeps the layout readable and makes an extra value fail to compile.

The figures themselves stay the same: 8636 + 864 = 9500, 273 + 27 = 300 and 182 + 18 = 200. The fixture comment still holds. The same set appears in the `UriageTest` case and needs the same treatment. Any other places that build these parts still need a look. The existing assertions on the store figures and the three views should keep passing unchanged, and that is what pins down that tax landed in the right member.